In a group compile to the split layout, a page of an earlier project can take a file name such as "Lib.htm" that a project compiled later needs for its own project, contents, index or title file. That later project then gets a numbered name, or the name collides. The later projects' own file names should stay theirs, and an earlier page that wants one should step aside to a numbered name with a warning that says why.

Today CompileDriver::file takes a bool shared and calls either claim or claimShared on OutputNames. Whoever claims a name first keeps it, so order decides everything. In a group, projects after the active one are compiled later, and their pages can lose their names to pages written earlier. I will pass a use kind (page, shared or projectFile) through file() instead of the bool. setPathMacros will record laterProjects_, meaning the projects after the active one that have components. Then reserveLaterProjectFiles will reserve each later project's project, contents and index names, plus its "+title" member name, under that project's own name. A page that runs into a reservation gets the next suffix, and the warning names the project that keeps the name. When the projectFile claim for that project arrives, it clears the reservation and takes the plain name.

compileSplit has to pass Use::projectFile for the project's own files, and reserveLaterProjectFiles still has to be called before any pages are named. I also need to confirm that folder normalising treats "/doc/" and "/doc" as one folder. The test should pin down "lib-2.htm", then "Lib.htm" for the project's own claim, and the exact wording of the warning.